A canvas can't currently draw a whole bitmap surface at a given position in one call. Callers need to blit an entire surface onto another at an arbitrary offset, including negative or partly off-edge positions, with the out-of-bounds parts clipped rather than written out of range.

The test file already checks that Surface fills and that SetPixel/Pixel work, and GetCanvas gives drawing access to a surface. There is no overload of Canvas::Draw that takes a plain x, y and a source Surface and copies all of its pixels. I am adding that overload. The simplest plan is to clamp the destination rectangle to the canvas bounds, offset the source read by the same amount, and copy row by row. I prefer this over drawing pixel by pixel with a bounds check on each one, because it stays cheap for large bitmaps. Any existing sub-rectangle draw path probably needs a look, so the new overload can share its clipping logic instead of repeating it.

The edge cases are a negative x, which drops source columns on the left, and y + height running past the bottom, which drops source rows. The test puts a 4×3 bitmap at (-1, 4) on a 6×6 surface. It pins down four things: (0,4) reads source (1,0) = 101, (2,5) reads source (3,1) = 113, (3,5) lies past the right edge of the bitmap and stays 0, and row 3, above the bitmap, stays 0.